The command line is narrower than it should be. `--screenshot` writes only PNG, and `--version` has no `-v` short form. A refusal repeats the offending argument as typed. An argument with a line break, an escape sequence, bytes that are not UTF-8 or thousands of characters therefore gives an error that is broken, garbled or enormous.

Wanted: `--screenshot` picks any format the program can write from the file's suffix, in any letter case. `-v` works, and so do folded short options like `-hv`. Every refusal stays one short, readable line that shows the value quoted and escaped. The version text comes from the build.

Today `ParseCommandLine` takes only the argument span. It understands `--clock "YYYY-MM-DD hh:mm:ss"`, `--screenshot FILE.png`, `--help`/`-h` and `--version`. The comment on `screenshot` says it renders into "this PNG file". A refusal is a `CommandLineError` whose message names the offending value. The tests check only that the message contains the value and has no newline. Nothing stops a tab, an ESC byte, a Latin-1 byte or a 5000-character value from reaching the terminal as it is.

For formats, the parser should not call `QImageWriter::supportedImageFormats` itself. I'll add a second parameter, a `QList<QByteArray>` of lower-case format names. The program passes Qt's list, and the tests pass a fixed `{"bmp", "jpeg", "jpg", "png"}`. That keeps the parser's results independent of which image plugins are installed. The suffix is taken from the last component and the last dot, and lower-cased. So `A.PNG` gives "png", `a.Jpeg` gives "jpeg", `a.tar.png` gives "png" and `dir.d/a.bmp` gives "bmp". `shot`, `shot.png/`, and `--clock` taken as a screenshot value all have "no image type". `x.xyz` is an "unknown image type". The result carries a new lower-case `screenshot_format` next to the unchanged `screenshot` string, which keeps the name's bytes exactly as given.

Encoding matters because the program opens the file through `QFile::decodeName`. If the name is not valid UTF-8, the file would probably land under different bytes than the user typed. So every argument must be valid UTF-8, and otherwise the refusal says "is not valid UTF-8" and shows the bad bytes as `\xe9` or `\xff`. A UTF-8 name like a CJK character followed by `.jpg` must pass through byte for byte. Quoting needs one shared escaper: `\n`, `\t` and `\x1b` style escapes for control characters and invalid bytes, plus a length cap that ends the quoted text with `..."`. I'll apply it to every value the parser echoes, including unknown options like `--colour\x1b[2J` and a stray positional such as `a.png` ("unexpected argument"). The program's own write-failure message should use the same quoting.

Short options need care. `-v` and `-h` may fold, as in `-hv`, and help beats version wherever it appears, so `--version --help` is Help. `-v=1` is refused with "-v takes no value". `-x` is an unknown option. A value consumed by `--screenshot` is never read as an option, so `--screenshot -v.png` runs. A second `--screenshot` is refused as "more than once", the same as `--clock`. `VersionText` should build its string from the project version the build defines, not from a literal.

Outside the parser, the header comments and signature change. The program has to pass `QImageWriter`'s list and hand the format on to the screenshot writer. It should open the target up front so an unwritable path fails early with the system's reason. A JPEG needs an explicit quality. The test helper gains the format list argument.

The tests should pin down several things. The spellings table covers `-v`, `-hv` and `-v.png`. The suffix table checks both the format and the byte-exact name. The refusal table gets the new cases, and every refusal must be free of bytes below 0x20 and of 0x7f. Long values must be shortened: each refusal stays under 200 bytes, contains `..."` and has no newline, whether the long value is a clock, a screenshot, an option or 5000 newlines. The version check is structural, "tolvane " plus digits with exactly two dots and a trailing newline, so it doesn't break on every release.